The deployment file is read only from the package's own data folder, so an administrator's settings go away with the package and can block its removal. It should be read from /etc/zorla-varuv first, falling back to the old location, and skipped when its owner or permissions are wrong.

Today `Deployment::filePath` returns `ZORLA_DEPLOYMENT_FILE` when that is set. Otherwise it returns deployment.json under the install's data folder. I am replacing it with `Deployment::find`, which returns a `Source` holding a path and a refusal reason. The environment override still comes first. After that it checks the system folder, then the install's folder. A file in either folder is used only when `InstallLayout::checkFile` trusts it. So every caller of `filePath` has to move to `find`. The program's loader also has to log the refusal and fall back to an empty `Deployment`.

In `TestSupportRequest::init` the test writes a temporary file, sets `ZORLA_DEPLOYMENT_FILE` and loads from it. The override returns before any folder is checked and with an empty refusal. That means taking `.path` and keeping `QString()` as the program folder gives the same file as before, and there is no refusal to handle. The folder order and the refusal reasons belong in the deployment tests themselves. These include a symbolic link, a file or prefix that other users can write to, and a file owned by another user.